When a PTT port is typed in the settings dialog and is not one of the listed ports (for example COM20, "com3" or /dev/ttyUSB0), it is saved, but the next time the dialog opens the port box shows NONE. Pressing OK without touching anything then switches PTT off and closes a port that was working. The same happens for a port written into the settings file by hand. A typed or stored port should show exactly as stored, and OK without changes should leave it open. The sound input list should also offer only devices that can actually record.

Today, when the dialog loads its lists and the stored PTT name matches no entry in the port box, it falls back to showing "NONE". The existing table test even pins this down: "COM20", "com3", " COM3" and the empty string all show "NONE". That fallback makes sense for the receive and transmit device numbers, because an index outside the list has nothing to show. It makes no sense for the port box, which the user can type into. The harm appears on the second showing. The box says NONE, the user presses OK, the accept path reads NONE as the chosen value, and it closes the serial port the user had opened.

I keep the first-entry fallback for both sound devices and change only the port. A stored name that is not in the list goes into the box's edit text unchanged, with no trimming and no correction of case. That covers " COM3", "com3", "/dev/ttyUSB0" and the empty string. I would rather not insert the typed name as a new list item, because it would then linger in the list after the user picks something else. One edge case matters. After a showing that leaves free text in the box, a later showing with a listed name such as "COM2" must select that item again and not keep stale text. So the table gets a "COM2" case after the unlisted ones, and I rename the test to say what it now checks.

The second requirement is that OK without a change keeps the port open. I use the real PTT routines with the serial device behind the fake. I type COM20 and accept, then check that one open of /dev/ttyS19 happened. Then I run two more showings with OK and assert that PTT is still "COM20", that the port is still open, and that the open count stays at one. If the accept path compares what it reads back from the box with the stored PTT, this follows from the display fix. I still need to look at whether it also trims blanks before comparing, so that a stored name with a leading blank does not count as a change. Last, the test resets the settings variables, reloads them from the saved file, and checks that the box shows "COM20" again. That covers both the saved value and a file edited by hand.

Separately, the sound input list no longer lists every ALSA name from the configuration. It lists only devices that can record, built from the capture-capable card PCMs, so the test configuration's "broken" entry disappears from the list. The test that makes the sound input fail to reopen used "broken" as its device that cannot open, so it needs another one. I give it an injected enumeration through the new kv_alsa.h: a card called "Gone" with device 0, which appears as "plughw:CARD=Gone,DEV=0" and stands for a card unplugged after the list was made. Opening it fails, and the test still expects exactly one error message.

The test fixture's TearDown has to reset SoundEnumeration along with the other hooks, so the injected card does not leak into later tests. The comment on the test's ALSA configuration also changes: "broken" now names no device to list, rather than one that cannot open.

So the tests pin down four things. Unlisted or oddly written ports show verbatim, and listed ones are selected again afterwards. OK with no change neither closes nor reopens the port. A reload from the settings file shows the same text. The device list contains only devices that can record.